The updater trusts its inputs too loosely. When it reads the signing team from `codesign -dvv`, it merges both output streams and takes the first line that starts with "TeamIdentifier=". Text printed earlier, such as a path built from a published version string, can end up read as the team. The release feed also accepts any string as the version and any string as the digest. The team should come only from codesign's standard error and from exactly one plain line. Versions and digests should be plain. Codesign should not be able to hang the update.

Today `teamIDFromCodesign` takes a `ShellResult`, which holds a status and one combined output. It walks the lines and returns the first one beginning with "TeamIdentifier=". Then `withoutKey` strips every occurrence of the key from that line. It rejects only "not set". So "TeamIdentifier= padded TeamIdentifier=" yields " padded ", and when two team lines appear the first wins. The trouble is that codesign prints an Executable path on a line before the team line. The path comes from the image, and the image is named after the feed's version. A version holding a newline and "TeamIdentifier=GOODTEAM1" can therefore put a line of its choosing ahead of the real one, and that line is taken as the team.

I want to close this from both ends. On the codesign side, I read only standard error, which is where codesign describes the signature. That means moving to a result type that keeps the streams apart, `ToolOutput`, so anything on standard output is ignored. I count the lines that start with the key and accept the value only when there is exactly one. That is better than "first wins" or "last wins", because an injected line plus the real line makes two, and that should mean no answer rather than a guess. I also require the value to be letters and digits only, at most 64 characters. That drops "not set" without a special case, and it drops padded or otherwise odd values. A failing status still gets read when the key appears, and the test with status 1 keeps pinning that behaviour.

On the feed side, the version names a file and is passed to the tools that check it, so only plain text should get through. Empty strings, newlines, slashes, backslashes, spaces and escape characters are all refused. Something like "2.0-beta_1+b.7" still passes unchanged. The digest is compared with shasum's output, so it must be exactly 64 hex characters. I still lower-case it, so an upper-case digest is accepted. Short values, a leading backslash and a non-hex character each mean no feed. I also cap JSON nesting depth. The test nests 31 brackets in notes and expects success, and 33 and expects failure, so the limit falls between the two.

`teamID` changes too. Instead of the plain `shell` call, it runs codesign through the runner's limited run with a time limit of 60 seconds. A stuck codesign then ends rather than stalling the update. The runner needs a limited-run entry that returns the two streams separately plus a timed-out flag; that test belongs in the shell tests. The update flow tests probably need the mount and bundle fixtures to match.

The edge cases I care about all show up in the team tests. Two team lines give nothing, even when both look fine. An Executable line followed by a real team line and an injected one gives nothing. A team line that appears only on standard output gives nothing. A padded value gives nothing. "not set" gives nothing. The indented case no longer needs its own entry, since the line scan still requires the key at the very start of a line.

In this file the tests move to `ToolOutput{status, "", err}`, and I add one check that stdout alone never counts. The minimal feed gets a real 64-character upper-case digest and checks that it comes back lower-cased. The version case uses a realistic value, and the mistyped-key cases list each rejected form. Everything else in the feed tests stays as it is: the url, published and critical expectations.